When a host sums figures in doubles, a revenue that truly breaks even arrives as a tiny residue, such as 0.1 + 0.2 - 0.3. The segment operating-margin factor analysis treats that residue as a real comparison revenue. It divides by it, reports ratios in the quadrillions and writes factor sentences about them. A comparison revenue that shows zero to the cent should count as zero, giving no ratio and no sentence. A revenue that shows 0.01 should keep its ratios.

The margin-factor code probably only refuses a base that is exactly zero before dividing. A residue of 5.6e-17 slips past that guard, so the segment's ratios against comparison revenue explode and its factor sentences land in the narrative. An epsilon test such as a fixed tolerance is the obvious alternative, but I want the rule the reader can see: a base is zero if its cell shows 0.00 at two decimals. That keeps the report consistent with its own tables. It also draws the boundary where the user does, so 0.005, which rounds to 0.01, remains a real base with real ratios. Negative residues such as -1.1e-13 must count as zero too.

The same rule belongs in the segment section (change rates and shares on comparison figures and period totals) and in the expense section (change rates, expense rates, shares, and ranking by them). It should probably go through one shared "shows as zero" check rather than separate thresholds. I add a ZeroBases case to SegmentSharedNameTest using a shared segment name "B" across two regions. 华东's comparison revenue is the residue and 华南's is 0.005. The test pins the expected table rows, and a narrative with only 华南's three factor sentences and their total of -1.00 points. So the residue segment produces no sentence, while the 0.005 base still does.